The extra-bits stream of the codec is a hot spot in both encoding and decoding. The writer grows a vector four bytes at a time, and the reader refills one byte per loop pass. Both add per-sample overhead that the rest of the faster encode path no longer hides. I want the bit stream to write and read whole words, so that encoding and decoding spend less time there. The bytes produced must stay exactly the same, so existing files still decode. Callers should also be able to put zero-width values without guarding against them.

Today BitWriter collects bits least significant first in a 64-bit accumulator. Once 32 bits are pending, it appends them to a std::vector as four separate bytes. Finish then flushes the remaining bytes one at a time and hands back the vector. BitReader::Refill loops byte by byte while fill_ is at most 56 and input remains. That is a branch and a load per byte, and growing the vector can reallocate. The encoder is moving to preallocated buffers, so this is the remaining per-token cost.

For the writer, I use a fixed buffer sized from a caller-supplied bound, max_bits / 8 + 16 bytes. On every Put I store all eight accumulator bytes at size_. Then I advance size_ by the whole bytes filled and shift the accumulator down by the same amount, so fill_ always ends below 8. Because Put takes at most 32 bits, the accumulator never holds more than 39 live bits, and one 8-byte store always covers them. The slack in the buffer absorbs the store that runs past the last byte. A zero-width Put becomes harmless, so TokenSink can drop its guard. Storing the word whole only matches the old byte order on a little-endian host, so I make that a compile-time check. Finish stores once more and rounds the size up to whole bytes, leaving the top bits of the last byte zero. It returns the byte count, and data() exposes the buffer.

size_bits() and the returned vector go away. Callers must pass a real bound: TokenSink uses 25 bits per sample plus 64. Its users need to copy from data() using the size Finish returns; those users still need a look.

For the reader, when at least eight bytes remain I load a word, OR it in above fill_, and advance pos_ by (63 - fill_) >> 3 bytes. I then set fill_ |= 56, the usual branch-free refill. Bits above fill_ now hold real upcoming stream bits, not zeros. The next refill ORs the same bits into the same places, so this is harmless as long as the readers mask what they take; I need to confirm that they do. Near the end of the input, the existing byte loop still runs.

A test should round-trip random widths from 0 to 32, including runs that end at every offset within the last 8 bytes. It should check that Finish returns the total bits divided by 8, rounded up, and that the bytes match the old writer's output.